A new end-to-end test of the viewer's decoding helpers needs the same setup the hostile-image test already builds by hand. That setup is a tiny-world storage whose files are links the test can swap out, plus the start tile's texture paths at each resolution. Duplicating that loop invites drift, so both tests should share one version.

Today the hostile-image test's writeHostileImageStorage builds the copy itself. It walks the tiny world recursively, creates each folder and symlinks each file under the root, and returns false on the first filesystem error. Then it lists the level folders under worlds/a-brave-new-world/texture/1000 and builds each start texture's path from a file-local startTileTexture suffix. The new decode-helpers test needs both steps word for word. I lift them into the demo-worlds support header, next to tinyWorld and demoWorldName, which the path already depends on. I add linkStorageCopy(storage, root) and startTileTextures(root), which returns a vector of strings.

The old test then calls the two helpers, and its startTileTexture constant moves into the helper. Replacing a file stays the caller's job: remove the link, then write bytes, so the built world itself is never touched. One edge case: startTileTextures iterates with an error_code, so a missing texture folder yields an empty list instead of a throw. Callers need to remember that. The existing hostile-image test should pass unchanged, and the new test exercises both helpers.